Loading a data set from an application-server answer is slower and heavier than it needs to be. The answer's rows are first read into ordinary row values, and only then copied into the blocks the data set keeps for each record. For answers of tens of megabytes, that middle step costs memory and time. Callers that load straight into a data set should be able to ask for the rows in the data set's own packed form as they are read. Every answer, good or bad, must still produce the same values and the same error messages.

Today `PacketShape` always sends the "rows" key to `RowsShape`, which fills `packet_->rows` with `Row` values. The data set later turns each one into `RowValues`. So every value of every row is built twice, once as a `packet::Value` in a `Row` and once in the record's block. `callResultFromJsonTextInPlace` already avoids copying texts out of the answer, but the row step still pays for that second build. I want the reader itself to build the packed row, so the data set can move it straight into a record when the layouts match.

I'll add a row shape that feeds each value into a `PackedRowBuilder` and pushes `builder_.take()` when the row's array ends. Its outer shape checks that "rows" is an array and that each element is an array, and it reuses the existing two messages word for word. Inside a row, only null, string and number are accepted. Anything else, such as true, a nested array or an object, is refused with `kBadValue`, so the errors match what the current row reader gives. I'm not reusing `RowsShape` with a switch inside. The two shapes write into different containers through different builders, and a separate small class keeps the existing path untouched.

The choice of form has to come from outside. `PacketShape` takes it as a constructor argument that defaults to the current behaviour. `CallResultShape` passes it through, and so does `readCallResult`. Only `callResultFromJsonTextInPlace` gets the extra parameter, defaulted, so `callResultFromJsonText` and every other caller still get `Row`s. Above this file, the connection's `Peer` carries the form and passes it to the in-place read. The data set's record building becomes a template over either row kind, with its own value and type-fit helpers for packed rows.

Row width is the subtle part. "rows" can arrive before "fields", so a width known when the rows open can't be trusted. I'll check width in `end()` for both containers by making `checkWidth` a template over any range whose items have `size()`. At most one of `rows` and `packedRows` is filled, so checking both is harmless and gives the same "cada linha deve ter {} valores" message. `open` also clears the packed vector, mirroring what happens for rows. Other edges follow the same paths as the row reader: an empty row list, a truncated answer, NUL and escaped characters inside texts, -0.0, and integers too large for exact storage. A text longer than the packed form's short 16-bit ends can place probably needs the builder to handle it, and that still needs a look.

In `PackedRowsShape`, the member order matters: `builder_` has to be declared before `row_`, because `row_` holds a reference to it. In `PacketShape`, `form_` is a const member set after `fields_` but before the row shapes, and that's fine.

The test should run a list of answers through both forms. The good ones need odd values, a text of 70000 characters, rows before fields, and an empty row list. The bad ones need a wrong width, a nested array, an object row, rows given as an object, a boolean, and a cut-off text. The test then asserts that the packed result, turned back with `toRow()`, prints the same outcome as the plain read. It should also confirm that `rows` stays empty when the packed form is requested.